Picture decoding already runs outside the main process, but only in a forked copy of it. That copy carries everything the program holds and may do anything the program may. Its only bound is a CPU-time limit, so a decoder that blocks without using CPU can leave the caller waiting indefinitely. I want decoding done by a separate program that is started fresh and confined to decoding. It should be installed with the application. Its answer should be bounded in wall-clock time as well as CPU time. A crash, a stall and a forbidden action should each be reported as a distinct, readable failure.

Today DecodePicture forks a short-lived child that decodes with FreeImage. The child writes a TChildRecord and the pixels back through shared memory. A setrlimit of DecodeSeconds (60) caps its CPU time. The test depends on fork: initTestCase registers a local FreeImage plugin named QCRASH whose load raises SIGSEGV, and the forked child inherits it. decoderFaultEndsOnlyTheChild then writes a file starting with that magic and expects a "the decoder failed…" detail.

The gap is that the child is a copy of the whole program. It inherits the parent's memory and descriptors and is free to do anything the parent can. The CPU limit also says nothing about wall-clock waiting. A decoder that sleeps or blocks burns no CPU, and the parent's reads have no deadline, so the parent would probably just sit there.

I'm moving the decoder into its own executable, quillon-decode. It will be installed under lib/quillon, and the install layout test must list it. It is started with posix_spawn and confined to decoding. The header gains TDecoder, which holds the program path (empty means the installed one) and a seconds value defaulting to DecoderSeconds (30). That value governs both the child's CPU time and the caller's wait. On the parent side, ReadAll becomes ReadUntil, which polls against a steady_clock deadline and gives up when it passes. The record struct moves out to a shared DecoderRecord header so that both programs agree on the layout. The old second-thread page layout (TSharedPages) goes away too. I prefer a separate program over hardening the fork path because a fresh exec starts with none of the parent's state. Confinement can then be applied to something that only ever decodes.

This breaks the current test trick. A spawned program inherits no plugins registered in the test process, so the QCRASH plugin and initTestCase have to go. Instead, the test points DecodePicture at a test double program and gives it a one-second budget. Misbehaviour is chosen by file name: "fault", "stop" and "forbidden". Each file is a real 3×3 24-bit PNG, so the trigger is the name and not the content. The wiring of QUILLON_DECODER_DOUBLE into the build, and the double's own behaviour, still need a look alongside this.

The test should pin the exact detail texts, so that the three outcomes stay distinguishable. The texts are "the decoder failed (Segmentation fault)", "the decoder gave no answer within 1 seconds", and "the decoder tried what no decoder may do, and was stopped". Each case must report Failed status with no Dib. After each misbehaving case, the same double must still decode an ordinary "fine.png" and return a Dib, which the test unloads. That shows the failures are tied to the file, not to a broken double or a poisoned state in the parent.

On edge cases, the stall case depends on the parent's deadline and not only the child's CPU limit, because a stopped child uses no CPU. With one second, the test stays quick while still exercising the wall-clock path. The old test also checked that TFreeWinBitmap::Load leaves the image empty after a faulting decode. This new test no longer covers that, so I'll confirm whether that behaviour is covered elsewhere.